Some C/C++ sources in the engine's bindings are wrapped by hand in ways that do not match the project's formatter settings. One case is the compress2 call in zlib_s_compress. Another is the argument list of a long SDL_snprintf call. Bring these files into line with the formatter so that running it produces no churn and reviews show only real changes.

In zlib_s_compress, the compress2 call assigned to status is split by hand. The output buffer and the length sit on the first line, and the input buffer, the size and Z_DEFAULT_COMPRESSION are on a continuation aligned under the open paren. The formatter probably wants a different break, with the whole call moved onto its own line after `status =`, the arguments packed up to the column limit, and only Z_DEFAULT_COMPRESSION left to wrap under the paren. The same kind of drift appears in the CPtr wrapper (an empty cptr_free body and a ternary in ffi_cptr_new) and in the misc FFI file (the snprintf arguments and two method-table entries). Those files should be reformatted together.

The fix is to let the formatter rewrite these spots rather than tweak them by hand, so the result stays stable on later runs. The change must not alter behaviour: the arguments to compress2 stay the same, in the same order, and so do the Z_OK check and the warning message. A build plus re-running the formatter in check mode should show no further diffs. Existing compression tests should still pass unchanged.